The main window has no way to unlock or relock trading, so users who are logged in still cannot place orders. I want a toolbar button that unlocks trading with the trading password and relocks it. Accounts that are not opened yet, or that are barred from trading, should be told why or left alone, and users with no trading password should be asked to set one. The window should also show the connection status, report failed orders, and explain a forced logout before returning to the login window. The demo account should count as open so it can trade.

Today the main window controller builds a toolbar with lock, logout and quit actions, restores the child window layout, and does nothing else. It listens to no notifications, so trading state, the connection, order errors and a server-side session end never reach the user. The trade service and data center already offer what is needed: a call to send the order password (spelled orderPassowrd in the service), the current user with userState and hasTradePassword, a page URL lookup and click logging. The controller simply never calls them.

I will keep a tradeLocked_ flag that starts true, with one toolbar action whose text and object name follow that flag. onTradeLock(fromUser) does the work. When trading is unlocked, it sends an empty password to drop trading and relies on the server's answer to relock. When trading is locked, it reads the user and clears the active child view. It then branches on userState: 0 offers to open the account-opening page, 1 says the application is still pending, and 4 returns with no message. With no trading password it shows the password-edit sheet; otherwise it shows the order-password sheet. Click keys are logged only when fromUser is set. The same entry point handles an order-password request notification, called with fromUser false, so any order form that needs the password goes through the same checks and those requests are not logged as toolbar clicks.

The flag changes only when the order-password response or a network status notification arrives, not when the user clicks. A result code of 0 flips the flag. Any other code shows the password sheet again, so a refused password leaves trading locked. I considered flipping the flag right away when the button is pressed, but then the button could claim trading is unlocked when the server has refused. A network status notification with Status 1 forces the flag back to locked, because a new connection starts locked, and the status label switches between connected and connecting. Order-make responses and order error pushes share one handler, which shows a "交易操作失败" alert only when the error-message key is present, so successful responses pass silently. A forced session quit clears the active view and shows the reason. Only after the user closes that alert does the window emit a new forcedLogout signal. The app delegate connects that signal with a queued connection to showLoginWindowController.

The sheet controllers are created lazily and owned by the window. The destructor must remove this window as an observer before anything else, or a late notification could call into a destroyed window. The header needs forward declarations, the new private helpers and accessors for the flag and both controllers, so tests can inspect them.

Outside this file, the simulated account's default userState moves from 0 to 2, with a comment on what 0, 1 and 4 mean. Otherwise the demo user would always land on "account not opened", and the login test's expectation changes to match. The unlock handler in the lock-window class becomes a protected virtual, probably so the order-password controller can reuse that window and replace only the unlock step. I still need to confirm which class derives from it.

Tests should check the following. A zero result unlocks and updates the action text and object name, and a second zero result relocks. A nonzero result keeps trading locked and shows the sheet again. A connect notification relocks an unlocked window. User states 0, 1 and 4 never open the password sheet, and a missing trading password opens the edit sheet instead. A failure notification without an error message shows no alert. forcedLogout is emitted only after the alert is closed.